The test basecall server cannot yet stage two fault scenarios that client tests need. The first is a server that restarts and no longer knows the client: read-exchange requests from an unregistered client should get CLIENT_NOT_RECOGNISED instead of being served. The second is a forged reply that names a read the client really has in flight. The server's read bookkeeping therefore has to say which requests it handles and which read tag it is holding for a given client.

Today ReadService::reply_to decides everything inside one switch. The five read-exchange types fall through to the real handling, NO_MORE_DATA returns SUCCESS at once, and anything else returns nullopt. The test server's serve loop needs to know, before calling reply_to, whether a request belongs to the read exchange. Only then can it refuse unregistered clients when refuse_unknown_clients is set. I pull that switch out into a static serves(MessageType), so the type list lives in one place. reply_to then starts by checking serves(), and it still answers NO_MORE_DATA with SUCCESS before recording anything. The behaviour for every type stays the same. I avoid a separate list in the server, because it would drift from this one.

For forge_read, the server needs a real read tag from m_clients. I add a const held_read_tag(client_id). For an unknown client it returns nullopt. Otherwise it walks the completed units in order and returns the first read of the first non-empty unit, so the oldest called read wins. If there is none, it returns the first element of the first key of the arriving map. I take that key to be a pair whose first element is the read tag, which is probably the lowest tag since the map is ordered. The server maps nullopt to 0 and does not change any state.

The test should pin the order of the named tags: 0 before anything is sent, then the tag of the arriving read, then the called read ahead of the arriving one, and 0 for another client. It should also show that the called read is still returned afterwards.